When the final save moves the current working copy of a price list from Carrier into backcarr, several things can stop it. The older backup there may belong to another user, mode 0600, so it can be neither linked nor read. backcarr may not be writable. The disk may fill during the copy, or backcarr may be on another file system. In those cases the working copy must never be written over before it is safe. Copies must keep their mode and owner. A save killed part way must lose nothing, and the next start-up and save must recover.

The save keeps the previous working copy by moving it from Carrier into backcarr, where it replaces an older backup of the same price list. It then imports the new list into Carrier. If a later step fails, it undoes this and puts both files back. Ordinary moves in tests hide the problem cases. These are an older backup left by a run as root that this user may neither link nor read, a backcarr this user may not write, a disk that fills while the copy is written, and a rename between backcarr and Carrier that fails because they sit on different file systems. In any of them the import could overwrite a working copy that never reached backcarr. That working copy is the one file that cannot be rebuilt.

I want the behaviour pinned down from the outside. First, I mark the working copy with an extra table so that any copy of it can be told apart from other copies of the same list. Then I inject file faults through the fault rules, matching paths only by file name and folder name because the code may give paths whole or not. For the older backup owned by another user, I rely on the kernel where it really refuses the link: running as root with protected_hardlinks set to 1, after a chown to root. Everywhere else, rules make linking fail with EPERM and opening fail with EACCES. A full disk is faked by setting RLIMIT_FSIZE to 16 KiB, with SIGXFSZ ignored, as soon as a temporary file opens in backcarr. A separate file system is a rename refused with EXDEV. The file-size limit must be lifted after the save, or later checks would break.

The expected outcomes differ by case. For the older backup owned by another user, a confirmed save still replaces it: the marked copy ends up in backcarr and Carrier holds the new list. An undone save puts the working copy back in Carrier, and the only loss the undo reports is the older backup. That loss must appear in the summary under "Non è stato possibile ripristinare", on its own indented line, and in Wizard.log. When the copy cannot reach backcarr at all, the save is undone at the import step. The cause says "non è stata salvata in backcarr" and names the Carrier file. Nothing needs restoring, the older backup is untouched, and no hidden temporary file is left. National calls must still be costed.

Copying across file systems is its own concern. A copy takes the umask and the current user's ownership, not those of the original. A helper on the save side probably has to copy and then reapply the original's owner, its group where only that may be kept, and its mode. The owner goes first, because a chown clears set-id bits. To test this I mount a real tmpfs on backcarr in a private mount namespace when running as root, and fall back to EXDEV otherwise. All of it runs inside its own process so the mount does not leak out. I check that the modes 0640 and 0604 survive, and the owners too when running as root.

Then I cover kills. The save runs in a forked child, on its own WAL connection, and is killed with SIGKILL at four points: after the older backup is set aside, at the move's step line through a page that kills itself, while the new copy is being opened, and while the older backup is being put back during an undo. The parent checks that the child died of SIGKILL.

After a kill, restoring the set-aside files of backcarr must report nothing and leave no ".ripristino" file behind. The marked copy must be in Carrier or in backcarr, and must still be in Carrier at the first and last kill points, with the older backup intact. A fresh save must then complete. This is why start-up also has to restore the set-aside files in backcarr and in the launcher's folder, logging any cause.